Ids are not reliable today. After the highest record of a file is deleted and the program restarts, that id is given again, even though other records or text files may still name it. Nothing stops an id from running past the largest value. If another copy of the program, or a file put back by hand, changes a data file, our next update silently overwrites that change. Damaged records and ids shared by several records are loaded without a word. An id must never be reused in a folder, outside changes must not be overwritten, and load problems must be reported once per file.

Today the store hands out ids with nextIdSociete, nextIdContact and nextIdCandidature, each just returning ++ on its maximum. That maximum probably comes only from the records read at load. So deleting the last record and restarting lowers it, and the old id comes back. A contact that still names a deleted company, or a text file tied to a deleted application, then points at a new and unrelated record. Also, nothing checks the upper bound, so the increment can pass the largest qint32.

The fix has to keep the maxima somewhere that outlives the data files. The settings file is already read through Readregistry, so I will keep MaxIdSociete, MaxIdContact and MaxIdCandidature there and write them each time they grow. A separate noteIdsInUse, called once after loading, raises each maximum to the highest of three things: its own records, the ids named by other files, and the value in the settings file. That covers a deletion that was interrupted halfway. The getters become Result nextIdX(qint32* id). They fail with a French message once the maximum is already std::numeric_limits<qint32>::max(), and then give no id. Every caller has to handle that Result now, so each call site needs a look.

Writing the settings file for every id would be slow during an import of thousands of records. So reserveIds writes in one go the maxima that the coming ids will reach, capped at the largest id. I keep savedMax_ as the last value read or written, and saveMaxIds writes only when a maximum goes past it. That way, ids inside a reserved range write nothing. The same holds for a maximum lowered back after a failed write, because it is still below what is saved.

For outside changes, each data file gets a FileStamp taken when it is read or written. overwritable first applies writable, then fails if the file's current stamp differs from the known one. Appends still need only writable, because they add after whatever whole records the file holds. Updates in place and rewrites, though, would undo the other change or put records at the wrong place. A file that was never stamped counts as unchanged. The loader probably has to call setStamp, write paths call stampFile after success, and update and rewrite paths have to switch to overwritable.

Load warnings are a simple QStringList on the store. The loader adds one line per file naming the damaged records and the shared ids, and the UI shows them once. A clean load must leave the list empty.

Tests should pin down several cases:
- After three applications are created and id 3 is deleted, the settings file holds 3. A restart whose loaded maximum is 2 still gives 4 next, and the contact and company counters stay independent.
- reserveIds(50, 0, 0) writes 50 at once and writes the other keys at their current maxima.
- With the ini file removed, ids inside the range and an id given back after a lowered maximum do not create the file again.
- Going past the range writes 51.
- A reservation near the limit stops at 2147483647.
- A candidatures file with one damaged record and repeated ids yields a single warning line for that file.